The emberwick-sim command-line runner prints the session timeline, the frame count, elapsed time and total native calls. It can also print every native call with --trace. There is no way to see how native calls are spread across frames. When tuning the plug-in, I want a summary, printed at the end of a run, of natives per frame for each native: the minimum, median and maximum. Users should ask for it with a --stats option, and the usage text should document it. Without this, spotting per-frame spikes means reading a full trace.

Today main parses --trace, --list-settings, --plugin and --help. It sets simulator.traceCalls from the trace flag and turns recordCalls off. It echoes the timeline to stdout, and after the run it prints the frame, time and TotalCalls summary, then an optional leftoverReport, then any errors, returning 1 if there are errors. Nothing collects per-frame counts, so the only per-native detail a user can get is the raw trace.

I'll add a stats boolean that is parsed the same way as --trace and documented in Usage next to the other flags. Per-frame counting has to be switched on before the session runs, so main calls simulator.CountCallsPerFrame() right after configuring tracing. After the run it prints simulator.Stats()->Report() when Stats() is non-null. I'm keeping the counting inside the simulator, not rebuilding it here from recordCalls, because recordCalls is deliberately off and keeping every call in memory only to count it would be wasteful. Testing for a null Stats() means runs without --stats print exactly what they print now. The report comes after leftoverReport and before the error summary, so a failing session still shows its stats and still exits with 1.

The simulator side still needs work: CountCallsPerFrame, Stats, and a report type that tracks counts per native per frame and computes the min, median and max. I still need to check how it treats frames in which a native is never called, since those probably should count as zero. A test should run a small session with --stats and check the report's values. It should also check that output without the flag is unchanged.